When a phone keeps sending catalogue requests but stops reading the replies, the service's send buffers eventually fill up. From then on the phone can receive torn replies: the start of one reply followed by bytes of a later one. It can also stay connected indefinitely. A client that falls that far behind should be dropped instead. The bytes it does get must always be whole catalogue replies, with at most the beginning of one more at the end. A phone that reconnects should never have to decode a corrupted stream.

The reply path probably assumes that a send to the phone either goes through completely or fails outright. On a non-blocking socket with a full buffer, a send can write part of a reply and return short, or refuse with would-block. If the service drops the rest of that reply, or keeps going with the next one, the phone's byte stream stops lining up with reply boundaries. Nothing then tells the phone where the next reply starts. I need to confirm what the send code does with a short count and with EAGAIN. My intent is that either case makes the service give up on that client: close it so it stops counting in ConnectedClients, rather than buffering without limit or skipping bytes. A reset is the simplest clear signal that the stream ended. Waiting for the phone to catch up would only let one slow peer pin memory or stall the loop.

The test needs a large reply and a reader that never drains. I publish 35 files with long names in list 1, which should make each catalogue reply large. I shrink SO_RCVBUF on the phone side and send CatalogueRequest(1, 0) repeatedly with MSG_DONTWAIT, never reading. The loop sends at least 10 requests, then keeps going while ConnectedClients() is 1, up to 10000 tries. It also stops early if a send fails, since that means the service has already reset the connection. I then poll until the count reaches 0.

After that I drain whatever arrived, using SO_RCVTIMEO so the read cannot hang. A reset may discard some unread data on the phone's side. That is acceptable, because the assertion is only about shape, not amount. Every complete reply, as ReplyLength frames it, must pass ParseCatalogueReply. The leftover must be shorter than one full reply, which the test bounds at 19 + 35 × 98 bytes. A torn reply splices in a later reply's bytes, so the parse check or the leftover bound should catch it.